Recording a new upload checks the catalogue against every archive in the data folder, across all interlocks. The cost of recording one upload therefore grows with the whole folder. Recording should only catch up the missed archives of that upload's own interlock, so it stays cheap. Other interlocks' archives should wait for the catch-up at the next start.

Today `Record` calls `CatchUp` with no folder. `CatchUp` asks `HistoryDatabase::ArchiveHashes()` for every catalogued path and hash, and `FindArchives` walks the entire data folder. So one upload pays for all interlocks. I want `ArchiveHashes` to take an optional folder such as "P41A00000012345". With an empty folder it keeps the current full query. With a folder it selects `archive_path >= "folder/"` and `< "folder0"`. '0' sorts right after '/', so that range is exactly the paths under the folder, and it is a range on the primary key's index rather than a scan or a LIKE. The folder defaults to empty, so existing callers keep their current behaviour.

`FindArchives` and `CatchUp` need the same parameter. `Record` takes the folder from the archive path's prefix before '/'. If the path has no '/', it passes an empty folder. A test should record an upload of A1 while B1 has an archive that was missed. It should check that only A1's missed archive is added, with one call of {1, 2} on the recording hook, and that B1 is still pending. It should then check that a full `CatchUp` adds B1's archive.